The check's entry points spend more on tiny subjects than the answer is worth. Checking an empty or single-byte subject, whether through FirstDisallowed with a mode string or through a compiled mode's FirstDisallowed, still goes through the run-time kernel's function pointer, even though one table look-up would settle it. Callers that check many very short fields pay that overhead every time. These cases should be answered cheaply, and the answer must stay exactly the same for every byte value and every kind of mode.

Right now CompiledMode::FirstDisallowed uses the scalar scan when evaluated at compile time. At run time it always loads g_compiled_first_disallowed and calls through it, whatever the subject's length. The free FirstDisallowed(subject, mode) likewise loads g_first_disallowed and calls it. For a subject of one byte, the indirect call and the kernel's setup cost more than the check itself. So I add a short path ahead of those calls that gives the same answer. The free function does not change at compile time: it still defers to CompiledMode.

CompiledMode already holds set_, so I test subject.size() <= 1 and answer from set_.Contains: 0 for empty, 0 for an allowed byte, 1 for a refused one. The free function has no built set. Building a CompiledMode per call would throw away the saving, so I write a small helper for one byte only. It looks up SelectedDigitSet(mode) in kDigitSets, then searches ExtraCharacters(mode, digits) for the byte. I leave the empty subject on the existing kernel path. The byte has to go through unsigned char, so that high bytes index the map and compare correctly against the extra characters. A zero byte in the extras has to match too, which find on a string_view handles. Scan should get the same shortcut so the three entry points agree.

The test should try all 256 byte values as the whole subject against the reference, on all three entry points. It should cover modes with an upper- or lower-case letter, none or many extras, extras containing a zero byte and high bytes, and unlettered modes whose first byte is an extra character.